The simulated I2C adapter has two gaps. The I2C_RDWR ioctl, which tools use for combined transfers with repeated starts, fails with ENOTTY, so register reads done as write-then-read cannot run against the simulation. The simulated sysfs also covers only the GPIO chip's dev file. Programs that find adapters by walking sysfs folders, reading attributes such as /sys/class/i2c-dev/i2c-N/name, or calling stat, access or getxattr on those paths see nothing. I2C_RDWR should behave as i2c-dev does, and the bus and chip sysfs entries should look like real files and folders.

Today nodeAt knows three kinds of path: an I2C bus path, which is a character device with major kI2cMajor; the GPIO chip path; and one sysfs dev file, kGpioSysfsDevPath, whose content is the chip's major:minor. Node only records whether something is a character device, so there is no way to describe a folder. isSysfsPath matches just the gpiochip dev pattern, and both the chip and the sysfs file sit behind a single gpio().present() check. i2cIoctl handles I2C_SLAVE, I2C_FUNCS, I2C_SMBUS and a few no-ops. Everything else falls through to ENOTTY, and I2C_RDWR is one of those.

For sysfs I am not adding more special cases here. Path matching and content move into a separate listings module: attributePath and attribute for files, sysfsFolder and folderExists for directories. The interposer also uses that module for opendir, readdir and fopen. Node gets a mode_t type (S_IFREG, S_IFDIR or S_IFCHR) instead of the boolean. fillStat and fillStatx then take the type directly and report size 4096 only for regular files. The gpio().present() gate narrows to the chip path, because attribute existence now belongs to listings. The SysfsDev descriptor kind becomes SysfsAttribute, and attributeRead serves whatever listings::attribute returns. Folders are listed and never opened as descriptors, so open on one fails with EOPNOTSUPP. access has to let X_OK through for folders, since directories are searchable. A new extendedAttribute returns ENODATA for an existing simulated path and ENOENT otherwise, so getxattr probes such as SELinux label lookups behave plausibly. kI2cMajor moves to the shared header, probably so the listings can print it in a dev attribute.

For I2C_RDWR I first split the bodies of i2cRead and i2cWrite into readTransaction and writeTransaction. Both take a bus and an address instead of a descriptor, so each message can go to its own address. Each still logs an event with the message's address. The transaction bodies stay as they were; the 8192-byte clamp remains in i2cRead and i2cWrite.

Validation follows i2c-dev's order. First come the container checks: a null argument gives EFAULT, and null msgs, zero messages or more than I2C_RDWR_IOCTL_MAX_MSGS give EINVAL. Next, i2c-dev's checks run on every message: a length over kI2cMaxTransfer gives EINVAL, a non-empty message with a null buf gives EFAULT, and an I2C_M_RECV_LEN read with no room for the length gives EINVAL. Only after all messages pass do the adapter's checks run. Unsupported flags (ten-bit addressing, RECV_LEN, NOSTART and the other mangling flags) give EOPNOTSUPP, and an address above 0x7F gives EINVAL. With two passes, a message that is too long later in the list wins over a bad flag earlier in it, which matches the real order. It also means a RECV_LEN read with enough room still ends in EOPNOTSUPP.

Execution has two subtle points. Read data goes into scratch buffers filled with 0xFF and is copied to the caller only if every message succeeds, because i2c-dev copies back only on success. The first failing message stops the transfer, and its errno is the one returned. A write the node accepts only in part counts as a NAK on a data byte, so it gives EIO rather than a short count. On success the ioctl returns the number of messages.

Tests should cover a write-then-read pair to one address, messages to different addresses, an absent address returning the no-answer errno with the caller's buffer unchanged, the EINVAL, EFAULT and EOPNOTSUPP cases including the checking order, and the partial-write EIO. On the sysfs side they should cover stat, access and getxattr on an attribute, a folder and a missing path, open on a folder failing, and an attribute refusing write access.